Whether a collection's file stays locked while it is open depends on a per-caller opt-in setting. Callers that forget it, or leave it at its default of off, let another window or run import into the same file and save over its maps. Every titled collection should keep its file locked while open, with untitled files still left unlocked, whoever opens it.

Right now `KeepsLock` returns true only when `hooks.LockFile` is set and the path is not untitled. Both `LoadDataBase` and `SaveDataBase` consult it. At load it decides whether to take a `CollectionFileLock` when `c.FileLock` does not already cover the file. At save it tells `ReplaceWithSideFile` whether to keep the lock. `LockFile` defaults to false, and `Program::StoreHooks` sets it to true, so the protective behaviour depends on every caller remembering that. Since keeping the lock is wanted whenever the file is titled, the flag only adds a way to get it wrong.

I'll drop the hooks parameter from `KeepsLock` so it depends only on `IsUntitledFile`. Then I'll remove the `LockFile` field, its comment and the assignment in `StoreHooks`. Any other code or tests that set `hooks.LockFile` or pass hooks to `KeepsLock` will no longer compile and probably need a look. `LoadDataBase` and `SaveDataBase` still take hooks for other uses. A test should pin down three things. Loading a titled file with default hooks takes and keeps the lock. An untitled collection takes no lock. Saving under another name passes keep-lock to `ReplaceWithSideFile` for a titled target.